The C++ sources across the GUI, the CLI, the search library and the tests are formatted inconsistently. Some files put whole function bodies on one line and others do not. Some switch statements keep the case label and its return on one line. Several lines run well past the width used elsewhere, and one include block is out of order. This makes diffs noisy and reviews harder. The whole tree should follow one consistent formatting style, so that later changes show only real edits. No behaviour, output or translated text should change.

In this controller file, the code itself is fine, but its layout does not match the rest of the project. The anonymous-namespace helper `Registry()` and the slots `onLogin()` and `onGotoStorage()` each have their whole body on one line. `loadLanguage()` builds its path and connects `reflashLanguage` to `ReflashLanguage` on lines that run too long. So do the device-row log in `rebuildRows()` and the broadcast-permission note in `reportUnavailableMethods()`. The same kinds of problems appear elsewhere: one-line constructors and mutex wrappers in the search interface, single-line case labels in `DeviceTableModel::data`, a long `fprintf` in the CLI countdown, and `<mutex>` sorted ahead of `<cstring>` in the test file.

I would rather apply one formatter style to every file in a single pass than hand-fix the worst lines. Hand edits would drift again with the next contributor. A mechanical pass also keeps this change limited to whitespace, line breaks and include order, which is easy to review. The rules it implies are simple: a column limit, no short functions kept on one line, no short case labels on one line, and sorted includes. I will run it over all the sources, including the tests and the CLI, so nothing is left half-formatted.

The risky spots are the ones where a line break lands inside an expression. The `tr()` message about UDP port 67 is two adjacent string literals. Re-wrapping moves the opening parenthesis but keeps the same two literals, so the compiled source text is identical and existing translations still match. The `Remedy()` return keeps its concatenation, and `path` is simply pushed onto its own line. In the test's `VendorFilter` table, entries only move between rows, and the order of the `rows[]` initialisers stays the same. Swapping `<mutex>` and `<cstring>` is harmless, since neither depends on the other.

No test needs to change, because behaviour does not change. The check is that everything still builds and the existing gtest suite, including `VendorFilter` and `AgeingPasses`, passes unchanged. Running the formatter a second time should produce no further edits, and that idempotence is worth keeping as a check from now on.